When I cancel a transfer myself, its row in the list ends up looking like any other failure. It says "Failed: …" in the error colour and stays as long as a real error would. That is misleading: nothing went wrong, I chose to stop it. A transfer this side cancels should read simply "Cancelled", without error styling, and leave the list as soon as a finished transfer does. A transfer that the other side cuts off should still count as a failure and show its reason.

Today the status text comes from jobStatus, which only looks at the row's state, direction, pairing flag and optional error. A failed row with error text "Cancelled" therefore renders as "Failed: Cancelled". The row has no way to say that this side caused the failure. The model knows it, though: cancelJob records the id in _cancelling before it trips the sender's Cancellation or asks the server to cancel a reception. So I'm adding a cancelled flag to TransferJob, defaulting to false, and setting it in setState when the id was in _cancelling and the state is failed. Matching on the error string instead would be fragile. The same text could arrive from the peer, and a peer-side cut-off should keep reading as a failure with its own reason.

Every aggregate initialisation of TransferJob can now take one more field. The status-line test builds its job that way, so it needs a cancelled column and has to pass that value through. setState also removes the id from _cancelling whatever the final state is. That way a cancel that races with a successful finish leaves the row done, not cancelled. The removal delay should use doneRemoval for cancelled rows, because there is no error left to read.

The data-driven test keeps the existing rows with cancelled false and adds two cases. "Cancelled here" is a failed row with error "Cancelled" and cancelled true, and it must yield exactly "Cancelled". "Cancelled there" is a failed row whose error is "Connection lost" and cancelled false, and it must still read "Failed: Connection lost". The QML side and the loopback model tests cover the colour and both ends stopping.